The driver automation classes open windows directly: the Focuser's SetupDialog shows frmDialog, and the launcher pulls in the rotator setup dialog and the console and main forms. The drivers should stay free of any window knowledge, so they can be built and tested without the GUI. The program should decide at startup which windows open, and anything it does not provide should simply open nothing.

Right now FormLauncher is a namespace of free functions. Its implementation includes frmRotatorSetup.h and windows/Forms.h and calls ShowConsoleForm, ShowMainForm and frmRotatorSetup::showModal directly. Focuser goes further and includes frmDialog.h itself so that SetupDialog can call frmDialog::showModal. Every driver therefore links against concrete windows. I'll turn FormLauncher into a struct of std::function slots: ShowConsole, ShowMainWindow, ShowFocuserSetup and ShowRotatorSetup. DriverForms() returns a single static instance, and Launch() runs a slot only when it is set. The alternative would be an abstract interface with virtual methods, but that needs a subclass just to wire things up. Plain functions can be assigned one at a time, and an unset slot is harmless, which suits headless runs.

In main, once RegisterAutomationClasses has run, I'll call InstallDriverDialogs and then assign ShowConsoleForm and ShowMainForm. DriverFrame and Focuser switch over to Launch(DriverForms().…). The ShowForm fixture sets the two form slots in SetUp and resets DriverForms() in TearDown, so the global state can't leak into other tests. The setup-dialog test calls InstallDriverDialogs and now opens frmRotatorSetup through rotator.Call("SetupDialog") instead of calling the launcher directly. The old standalone rotator SetupDialog test goes away.